Menus and dialogs across the workspace and messaging screens borrow their labels from unrelated feature modules. The calendar event menu takes "linked notes" and "delete" from the notes texts and the graph label from the graph texts, and the task, agent and note-editor screens do the same. This cross-module coupling is fragile and leaves the same word defined in several places. Generic words such as "delete" should come from one shared home, and the cross-feature labels should come from a common messaging source, so that no screen depends on another feature's text file.

Right now TakvimScreen::openEventMenu includes workspace/graph/graph_texts.h and workspace/notes/notes_texts.h only to label three entries: notestexts::linkedNotes(), graphtexts::graphTitle(), and notestexts::deleteAction() for the owner-only danger entry. The calendar screen has no other reason to include those two text headers. The same pattern shows up in the tasks screen, the note editor, the agents screen and agent dialog, and the graph page title. Meanwhile messaging already has its own messagingtexts::deleteButton(), so "delete" exists in at least two places. I'll point the event menu at messagingtexts::linkedNotes() and messagingtexts::knowledgeGraph(), and use scaffoldstexts::deleteAction() for the generic verb. That lets me drop the notes and graph includes here and add messaging_texts.h and scaffolds_texts.h in their place.

I could keep reusing notestexts::deleteAction() everywhere, but that just makes more screens depend on notes. A scaffolds-level text matches where the generic dialogs and row menus already live. The other callers have to move in the same pass: tasks, agents, note editor, graph screen, and the home community and chat deletions that now use scaffoldstexts::deleteAction() instead of messagingtexts::deleteButton(). The agent dialog also needs the shared cancel text. After that I still need to check whether the old notes, graph and messaging functions have callers left. The menu behaviour itself stays the same: the owner check, the chatTargets().graph guard and the lambdas do not change. A test should check the event menu's entry labels, and that the delete entry appears only when e.owner is true.